Config, trash and cache folders are each resolved from the freedesktop.org variables by separate, slightly different code. When HOME is unset, is "/", or ends in '/', the resulting paths get doubled slashes or disagree with one another. All three should resolve the same way and give clean paths.

Today ConfigFolder falls back to HomeFolder(), which returns "/" when HOME is unset or empty. It then appends "/.config" and so produces "//.config" before stripping trailing slashes. HomeTrashFolder and the cache lookup in GetSpecialFolderPath each repeat the same logic inline, but they fall back to an empty string. So with no HOME they give "/.local/share" and "/.cache", while config gives the doubled form. None of the three strips a trailing '/' from HOME before joining, so "/home/u/" becomes "/home/u//.cache". Trash also appends "/Trash" to a bare "/" without special-casing it. Fixing each copy by hand would only let them drift apart again.

I want one exported function, declared in the header next to ConfigFolder, that takes the variable name and the home-relative suffix. It uses the variable only when it is absolute and strips trailing slashes from both the variable and HOME. It treats a HOME of "/" as empty before joining. ConfigFolder keeps mapping a "/" base to "" before adding its suffix, and HomeTrashFolder starts doing the same. The cache helper needs the header included. HomeFolder probably has no other users and can go. Tests should cover HOME unset, "/" and "/home/u/", an XDG value with trailing slashes, a relative XDG value, and an XDG value of exactly "/".